When AddGradePointIntersecting is given an intersecting entity that is not a curve, it reports nothing specific. It only prints the generic "evaluate failed" line. The user should get a clear, localized message saying the picked entity is not a curve, so they know to pick something else.

Today Run builds a GradePointIntersector from m_intersecting and m_partEntity and calls Prepare. The only status that gets a user-facing string is Zcad::eInvalidInput, which prints the kNotInPart resource. Any other failure from Prepare skips Evaluate and falls through to the developer-style "AddGradePointIntersecting_cmd::Run evaluate failed!" line. Prepare probably returns Zcad::eIllegalEntityType when the intersecting entity is not a curve, but I should confirm that in the intersector. That case deserves its own message.

I'll mirror the existing pattern: a new resource ID next to the others in the anonymous namespace, and one more status check that prints it via ZWPrinter and LoadResString. The string resource for that ID must exist in the resource file. I'm keeping the trailing generic print as it is. A test should pick a non-curve intersecting entity and check that the not-a-curve text appears.